Sealed-source certificates can only be printed as a single batch page: one certificate number, up to the page's measured rows, and a fixed notes block at the bottom. Customers who order a batch of sources need one certificate per source. Each should carry its own number (the batch number plus a two-digit source index), that source's two grid rows, a QR code of the customer's data for that source, and a longer remark area in place of the small notes cell. The standard batch page must print exactly as it does today.

Today the sealed page is drawn by SealedLayout with every vertical position hard-coded. The shaded measured rows run from 139.65 and are 80 mm tall. The bottom line of the test table and the ends of its vertical lines sit at 219.65. The notes fill starts at 228.65 and is 21 mm high. "Poznámky, přílohy" and "Notes, annexes" are fixed entries in the FixedTexts table at 220.15 and 223.15. DrawGeneralValues builds the certificate number and the quantity text itself. DrawNotes always prints the first five note lines from FirstNoteY. A per-source page needs the same page with a shorter table, an extra line across the page above the notes, a taller notes cell and its own number and quantity.

I don't want to copy the whole page into a second layout. I also don't want to thread booleans through every Draw function. Instead I'll collect the positions that actually differ into a small SealedFrame value with two instances. Standard holds today's numbers (table bottom 219.65, no second line, fill at 228.65 with height 21, labels at 220.15 and 223.15). PerSource ends the table at 169.65, draws a line at 178.65, and shades 71 mm from there. DrawFills, DrawFrame and DrawFixedTexts take the frame. The table fill height becomes frame.tableBottom minus a named TableTop of 139.65, which still yields 80 for Standard. The notes labels move out of FixedTexts and are drawn from the frame. DrawGeneralValues takes the number and quantity text from its caller, so SealedLayout::DrawPage passes number + year + "00" and sealedCount. DrawGridRow lets the per-source page place its two rows. A DrawNotes overload takes a line limit, a start and a step for the ten-line remark.

Pinning down that Standard reproduces the current page exactly is what matters most. A test should compare the fill, line and text positions against the old constants. It should check that notesLine 0 draws no extra line, and that the vertical column lines now end at frame.tableBottom. The rest of DrawFrame still needs a look for other uses of 219.65.